Switching between dark and light appearance with the sidebar's switch feels slow once the main window is filled, and no benchmark measures it. I want one in the program's benchmark file. It should drive the appearance preference the same way the switch does, alternating dark and light, with the keyword screen filled from the 5.5-month database at a realistic window size. It should report how long a whole round takes (the switch plus the window's repaint that follows) and how long the write alone takes, both typical and worst. That lets us see the cost of a switch and keep it down.

The benchmark file already has a Program helper. It builds an Application around a database at m_path, with a Preferences object stored next to it in a ".conf" file, shows the window, and finds the KeywordScreen. BM_StartToFilledScreen uses it to wait until the screen is filled. Today the Preferences is made as a local in start() and moved into Application::Setup, so nothing outside can reach it afterwards. To change the appearance the way the user does, I need to write the "appearanceOverride" preference, not call into Theme directly. So Program should keep the shared_ptr as a member, pass a copy into Setup, and expose it through a preferences() accessor. That way the benchmark goes through the same path the click does, including whatever listens on the preference and reloads the scheme.

The work behind a switch is probably the restyling Qt does when the application's style sheet changes: every widget gets restyled, level by level. The companion theme work targets exactly that by marking only the widgets the sheet styles. The benchmark has to expose that cost, so it needs a real, filled, sized window. I start Program(1), wait for filled(), resize the window to the given width and height (1440×900 as the one registered case), and wait for the paint that the resize causes. Only then does measuring start, so the first round is not charged with layout.

Each iteration flips a local dark flag and takes threadMilliseconds() before and after setString. That gap is switch_ms, the synchronous part that is all a click costs on the event loop. It then waits for the next paint of the central widget through a PaintWatch counter and a small waitForPaint lambda that waits until the paint count passes what it was before. That gives round_ms. I use thread CPU time and feed the round to SetIterationTime under UseManualTime. This matches how the existing benchmarks in this file measure, and it keeps idle waiting in the loop out of the number.

One edge case is that the starting scheme depends on the desktop. So the flag starts from Theme::instance().isDark() and every write is a real change, never a no-op. I run an even 20 iterations so there are as many switches to dark as to light, and I say so in a comment. After each write I check that Theme actually followed the preference, and if not the benchmark is skipped with an error. Otherwise a broken wiring would report fast, meaningless numbers.

For the counters I want medians rather than means, because a single slow first restyle or a stray paint should not dominate. I add a small median helper that sorts a copy and averages the two middle values for even counts. It returns 0 for an empty vector in case the state skips early. switch_max_ms is the max element, guarded the same way, because the worst switch is what the user notices. The header comment gets an entry describing the arguments and counters like the others, and QWidget is included for the central widget.

The real assertion of correctness lives in the theme tests: a switch restyles what the sheet styles and nothing else. This benchmark is the measure of speed. It should show switch_ms staying small on the filled 1440×900 window, and a regression back to restyling every widget should show up in both switch_ms and round_ms.